A mesh gives no arc pick today. When the cursor is over a shown feature edge that is part of a run following one circle, such as a fan's rim border, the user should get the hit point, the circle's centre and the arc's point list. This should also work for a whole ring and for the section outline. Polylines already offer this pick.

The mesh class already has PickSegment, and GrowStraightChain grows a straight run through a triangle edge both ways and reports its two end vertices. There is no arc counterpart, so PickArc falls to whatever the base does. I want an override that mirrors the segment pick. It finds the shown edge under the cursor, or the section outline when that is hit nearer. A GrowArcChain then follows feature edges that stay on one circle and returns them as a ZelArcRun together with the centre. To use that type, ZelArcRun has to move out of the polyline header into the pick header. To build the CoTaskMem block, the polyline's MakeArcPointList is split so that ArcPointBlock can take points already in world coordinates.

There are several edge cases. A closed ring should list its first point again at the end. A run that is too short should give no arc. A smooth edge should be refused, but the picked point is still written. Under a section, the list should start where the ring comes back into view and end where it leaves, with no hidden or repeated points. Tests should pin down all of these using a rim fan of 32, 10 and 4 edges. They should also check that the centre is near the origin and every listed point is near radius 1.